Saving settings to KOVA.INI has no reliable way to confirm what was written. A value read back loses the blanks and tabs around it, so an exact comparison reports false mismatches. There is also no estimate of how much room a saved file will need on the target volume. Leftover temporary files from Save in the program directory, named with the "kov" prefix, cannot be recognised. These small checks are needed before Save can verify its work and clean up after itself.

Today the only helpers near the settings code are text converters like CpuModeText and OnOffText. Nothing compares a written value with the one read back. Reading drops the spaces and tabs around a value, so a plain strcmp would flag "  on" against "on". I will trim only space and tab at both ends of both strings and compare the remaining length and bytes. CR and LF are not treated as blanks. For disk room, a plain byte count underestimates, so I round up to whole allocation units and add one unit for the directory entry. A cluster size of zero means the allocation unit is unknown, and then I return the bytes unchanged rather than divide by zero.

For temporary names, the header already states the pattern: the prefix, one to four hex digits, then ".tmp", in any letter case, as GetTempFileNameA makes them. I will keep the prefix in a SAVE_TEMPORARY_PREFIX define so the code that creates the files and the code that matches them agree. First I check the name's length against those bounds. Then I compare the prefix and the extension with TextEqualsNoCase, copying the head into a terminated buffer first. Finally every middle character must be a hex digit. Tests should pin down the following. "kov.tmp" and five-digit names are rejected, and so are non-hex digits. Mixed case such as "KOVa1F.TMP" is accepted. Blanks on either side compare equal, but inner blanks do not. For ClustersFor: 0 bytes gives exactly one cluster, an exact multiple gets one extra, and cluster 0 returns the bytes unchanged.